The kernel test that checks the named lock is per user, and that a fallback lock folder owned by someone else is refused, runs the mutex_holder helper as the nobody user. It runs the helper from its path in the build folder. If that folder, or any folder above it, cannot be entered by other users (private home directories are a common case), nobody cannot exec the helper. The test then fails for reasons that have nothing to do with the lock logic. The test should run correctly whether or not the build tree can be reached by other users, and it should leave nothing behind.

Today StartHolder forks, optionally drops to a given uid with setgid and setuid, and then calls execl on MUTEX_HOLDER_PATH, the compiled helper inside the build tree. When running as root this always works. After the switch to uid 65534, though, exec needs search permission on every folder along that path and execute permission on the file. A build folder under a home directory with mode 0700 blocks this. The child then reaches _exit(127), the pipe gives back no "handle=1 error=0" line, and the per-user test fails even though the lock code is fine.

I could run chmod on the build tree, but that changes the developer's files from inside a test and may reach folders I have no business touching. I could also skip the test when nobody can't reach the binary, but that would quietly lose coverage on exactly the machines where it matters. A better fix is to put a copy of the helper in a fresh folder under /tmp that anyone can run. mkdtemp gives a unique 0700 folder, so I chmod it to 0755. I copy the binary there with cp, chmod the copy to 0755, and remove both the file and the folder in a destructor so every way out of the test cleans up. A small RAII class, SharedHolderCopy, does this, and it leaves its path empty if mkdtemp or the copy fails. The test asserts the path is non-empty, so a failed setup shows up as a clear failure and not as a confusing lock result.

StartHolder takes an extra program argument that defaults to MUTEX_HOLDER_PATH. Callers that don't switch users stay as they are. Only the two calls in the per-user test that run as kNobody pass the copy's path. The argv[0] is the program path too, which should not matter to the helper.

Edge cases: if mkdtemp fails, the constructor returns early with path still empty. The destructor then calls unlink on an empty string and rmdir on the template name, and both just fail harmlessly. Building the cp command by quoting paths in single quotes works because the mkdtemp path has no quotes in it. MUTEX_HOLDER_PATH comes from the build setup and probably has no quotes either, though that is worth a quick check. The copy must be made before the fork, in the parent that is still root, so the child only needs read and execute on the copy.

The test itself should still check the same two things. First, while root holds the lock, nobody's lock of the same name is free and prints "handle=1 error=0". Second, when nobody's fallback folder has been replaced by a root-owned folder, the result is "handle=0 error=5". The test keeps skipping when it is not run as root.